When a folder scan finds something that leaves a folder's media incomplete, such as a leftover temporary file from an interrupted rewrite, the folder can still be recorded as media-ready. It should be recorded as not ready, so nobody treats it as finished.

Today the folder repository can only recalculate a folder's status through RECALCULATE_STATUS. That query derives its values from the quarn_media rows of the item set. A condition that lives outside those rows cannot be seen by it, so the readiness flag can stay set even though a rewrite was left half done. Rewriting the aggregate query would not help, because the fact is not in the table. So I want a direct statement, UPDATE quarn_folder SET media_ready = 0 for one item_set_id, exposed as set_folder_media_not_ready. Session-level code reaches repositories through a facade, so it also needs a thin forwarding wrapper there.

The caller is probably the scanner, now that skip_interrupted_rewrites reports whether it found leftover temp files. I still need to check whether RECALCULATE_STATUS writes media_ready. If it does, the clear has to run after the recalculation, or it gets overwritten. If no folder row exists, the update silently changes nothing. A test should check that the flag becomes 0 for the targeted folder only, with other folders left as they were.